DeformModel exposes its internals as public fields: control points, work image, splat mask, grid step, image size and the weight tables. Tests and callers read and write these fields directly. That makes the model easy to leave half-built. The step is also kept as separate X and Y values even though grids are always square. The model should present a narrow, read-mostly interface with one grid step, and every caller, this parallel-deform test included, should go through it.

This test checks that deforming cells in parallel gives the same bytes as deforming one cell after another. It reads the model's state in several places. The displacement helper gets the step from m.grid().stepX. The setup copies dx and dy from one model's controlPoints vector into the other's. The final assertions compare the public workImage and splatMask fields. The model is now moving to accessors: gridStep() replaces the separate X/Y step, points() gives the control points, and workImage() and splatMask() give the images. Once that happens, this file stops compiling, so it has to follow.

I keep the test's logic exactly as it is. The copy loop still writes through points()[i], so points() needs a mutable overload on a non-const model. The dx and dy fields still look atomic, given the .load() calls, so those stay. A single gridStep() is enough because grids are square. The other tests already use it in place of gridStepX, and layGrid(step) takes only one value. What the test pins down is unchanged: for every step, thread count and chunk size, the reported count equals cells.size(), and the work image and splat mask match the sequential result byte for byte. The other test files are moving to the same accessors, and any remaining users of the old fields probably still need a look.